The soak run's per-minute resource gauges are not comparable. The number of operator sessions open when each gauge is taken drifts from minute to minute, so the end-of-run growth check can report growth that is really just extra connections, or hide real growth. Gauges should be taken with the same session count every time, and the run should fault if the service keeps counting sessions that have already closed. Operator traffic should also mostly go to cameras the service still has after reloads. The final summary should report the number of rounds completed and the service's own NVR-related counters.

Right now the soak keeps at least 12 operators. That literal appears twice: once before the first quiet point and once at the end of `Boundary`. During a round, operators can be added above that floor, and nothing trims them back before `Gauge` samples the process at a minute mark. `GrowthBeyond` then compares `gauges[1]` with the last gauge using a 0.02 tolerance, so a minute that happens to have more sessions open looks like memory or handle growth. I'm making the 12 a named constant, `BaseOperators`, so the floor and the measurement point share one number.

At each minute mark, just before `Gauge`, I'll drop randomly chosen operators until only `BaseOperators` remain, and count each one in `disconnects`. This happens after `QuietPoint`, so no frames should be in flight and the ledger's books for the round are already closed. The next `Boundary` tops the count back up, so later rounds don't change. Trimming on our side isn't enough, though. The service has to notice the closes before it is measured, or the gauge still carries those sessions. So I'll poll the `/metrics` gauge `tlkorvel_sessions_open` through `PumpUntil` for up to 10 s, waiting for it to equal `operators.size()`. If it doesn't get there, that is a real finding: the service still counts closed sessions as open, and that goes to `Fault`. I could sleep a fixed time instead, but that would be slower on average and would prove nothing.

The reading helper looks for the metric line anchored on a preceding newline and parses the number after the name. If the line is missing, it returns `size_t(-1)`, which never matches, so a missing metric ends in the timeout fault rather than a false pass. `std::stoul` probably throws on a malformed value. I'm accepting that, since a malformed metric shouldn't pass quietly.

The traffic mix has a separate problem. Reloads toggle cameras in `configured`, and when an operator's favourite or random pick has been removed, most of its frames go to a camera the service rejects. For rolls of 40 and above, when the chosen camera isn't configured, I'll redirect to one of the first four cameras 80% of the time. That keeps some traffic aimed at removed cameras while most of it exercises the live path. This assumes the first four cameras are never toggled off and that there are at least four, which I still need to confirm against the reload logic. The roll-81 send to camera 200 still happens afterwards, so the unknown-camera case stays covered.

For the report, I'll count completed rounds, incrementing right after `CloseRound`, and add the count to the activity line. After that I'll copy in every metrics line whose name starts with `tlkorvel_soft_trigger_handovers_total`, `tlkorvel_nvr_logins_total` or `tlkorvel_logins_throttled_total`, labelled variants included. If the last line has no trailing newline, the substring length is simply clamped. The heading moves to an `ostringstream`, probably because `options.minutes` isn't an integer and `std::to_string` would print it with trailing decimals. I'm also rewording it to say that each round is closed by a quiet point.

To test this, I'd run a short soak and check three things. First, every minute gauge should be taken with exactly `BaseOperators` sessions reported by the service. Second, a service that is slow to reap sessions should trip the new fault. Third, the summary should show the round count and the three counter families.